When a desktop capture is pushed live (for example to an RTMP or UDP target) with libx264, the picture arrives noticeably late, because x264's default look-ahead buffers frames before emitting anything. Live pushes should keep x264's look-ahead short so viewers see the lesson with little delay. Recordings to files should keep their options exactly as given. So should pushes that already ask for the zero-latency tune, which has no look-ahead anyway.

Today the translator turns a gdigrab desktop capture into x11grab and passes the encoder options through unchanged. A live push with `-x264opts keyint=80:min-keyint=40:threads=4` therefore gets x264's full default look-ahead, and that holds back every frame before it leaves. For pushes I want to add `sync-lookahead=0:rc-lookahead=3` to the existing `-x264opts` string. A separate option would be the wrong route, because appending to the colon-separated list keeps a single x264 option set and does not risk a duplicate flag. The case where `-tune:v zerolatency` is present must be left alone, since that tune already drops the look-ahead and I should not layer settings on top of it. File outputs, like the `-f mpegts /r/….ts` case, must stay exactly as they are. The sound side matters too: the picture is interleaved with the audio, so the sound reader's ring should hand out what has been delivered without waiting out its fixed delay.

The tests should pin three outputs. An flv RTMP push gets the extended `-x264opts`, and its quotes are stripped as in the other cases. A zerolatency mpegts UDP push comes out with its options untouched apart from the quote stripping. The existing file case keeps its options. The dry-run expectation for the mixed-audio RTMP push also has to change to the extended options.